When a chart file opens only in part, the app can show just one long warning sentence about it. The new grade command needs only the short list of what was wrong, such as "文件在中途就结束了", so it can state that reason on each file's line. It should say nothing when the file is whole.

Today ChartDamageText returns an empty string when damage.Any() is false. Otherwise it collects details into a list: no element, the file ended early, or SkippedRecords skipped module records. It joins them with "；" and puts them inside the full warning about a damaged file, which also tells the user to check the chart and save under a new name. That advice suits the editor after opening a file. It does not suit a grading line about why a chart could not run. The grader should not copy the list logic or strip the wrapper sentence back out of the text.

I'll move the list-building into ChartDamageDetails. It returns only the joined details and needs no Any() check, since an undamaged file gives an empty list and so an empty string. ChartDamageText keeps its early return and its wording and calls the new function. The header declares the new function with a comment. A test should check that ChartDamageText gives the same text as before, that the details string joins several reasons with "；" and includes the skipped count, and that an undamaged file gives an empty string.